The parallel-coordinates windows are slow to redraw. Every record draws long lines right across the plot surface, and with pixels kept row by row each step of a steep or diagonal line lands on a new cache line. The surface can already keep pixels by columns for the scrolling time views. It should also be able to keep them in a way suited to long lines drawn all over, so these windows draw faster. The picture must stay exactly what rows would give: for saving, for pixel reads and for any number of colours. The existing column option should be chosen the same way as the new one.

Today PlotSurface keeps its pixels either in the QImage itself, row by row, or in a separate columns_ vector when SetColumnMajor(true) is called. The time-sequence views use the column layout because each packet rewrites a whole column. Line drawing goes through DrawLine, which has a fast unchecked walk and a clipped one. In rows, a line that runs mostly vertically or diagonally touches a different cache line at every pixel, and the parallel-coordinates view draws thousands of such lines.

The fix I want is a third way of keeping pixels: 8×8 tiles of one byte each, where each byte is a colour number into a small palette. A line then writes several neighbouring pixels into each 64-byte tile before it moves on, and a byte per pixel keeps the working set a quarter the size of 32-bit pixels. The bool setter no longer fits three choices, so I am replacing SetColumnMajor with SetLayout taking a Layout enum with kRows, kColumns and kTiles. The time views switch to kColumns and ParallelWindow asks for kTiles. An alternative would be to speed up row drawing alone, for example by batching lines, but that does not change the cache behaviour of a steep line.

There are a few edge cases. A byte holds only 256 numbers, so the 257th distinct colour since the last erase has to fall back: the tiles are written into the image and drawing continues in rows until the next erase brings the tiles back. Drawing that is not a line, such as Point or RowSpan, also puts the pixels back in rows. The surface width and height need not be multiples of eight, so the tile row stride rounds the width up. The walk across tiles needs a leading part until a tile boundary, a body of whole tiles and a tail. That works out differently for each direction, so the inner loop is templated on direction and kept out of line. Resize has to clear and rebuild the tile tables, Erase must reset the palette, and whenever the image is read it has to be rebuilt from the tiles first. That means MarkDrawn must mark the image stale while the pixels are tiled, as it already does for columns.

The tests must change with the setter. The column-order test now calls SetLayout with kColumns or kRows. The Bresenham comparison test runs in both rows and tiles, with sizes that are not multiples of eight (37×23 and 211×90) and lines in every direction, on and just off the surface.

I also need a new test that pins the colour overflow and its recovery. It draws the same random lines on a tiled surface and a rows surface, using a few hundred colours first and then a handful of colours after a SetBackground erase. Around line 2000 it draws a Point and a RowSpan to force the fall back to rows. Every so often it compares Image() and a sample of PixelAt reads, and at the end it saves a BMP from the tiled surface and checks that the file matches the rows image. That covers the image being rebuilt whether the picture is read in between or only once at the end.